The truncation tests for the tvk input stream check which packets survive a cut file and how many errors come out. They never check whether the stream reports that its end fell inside a packet, through its cut_short query. The tests should hold the stream to that report where it is certain, and catch a stream that flags a packet other than the last.

Today read_through loops on `in >> id` inside a try. On a throw it records the message, and stops if the stream is at eof. Otherwise it stops at eof or reads the packet. Nothing asks the stream about a cut end. I'll keep a `cut_short` flag in read_result. When the id read throws at eof, the flag is what the stream says then. At a clean eof, the stream can still flag stray bytes after the last packet, so I OR that in. Before reading each packet, the flag must still be false, since only the last packet or the end after it may be cut. Then I set it from `in.cut_short()` for the packet about to be read.

In expect_clean_cut, the only certain case is a cut that is not on a 4-byte boundary and lies at or past offset 16. That offset is probably where the header ends. Such a cut lands inside a word, which is always inside a packet, so the flag must be set. A cut on a word boundary can fall between packets, or between records of a packet whose type has a record sequence. The stream cannot tell that from a complete packet, so I assert nothing there. Cuts below 16 are left alone too.